When exactly one row is a duplicate, the import summary reads "Duplicates: 1 row repeat an entry or an earlier row…", which is ungrammatical. The verb should agree with the count ("1 row repeats", "3 rows repeat"). This should hold both before and after importing, and whether duplicates are added or left out.

In Outcome::summary the duplicates line is built from plural(duplicates.size(), row, rows), which gets the noun right. But the verb "repeat" is hard-coded in the format string, so a single duplicate gives "1 row repeat". The same string is also written twice, once for duplicatesAdded and once for not. The two copies differ only in the ending, which depends on duplicatesAdded and on whether status is Status::Imported. Fixing the verb in both copies would keep the duplication, so I'll fold them into one format string with three arguments: the pluralised noun phrase, "repeats" or "repeat" chosen by duplicates.size() == 1, and the ending picked by a nested choice on duplicatesAdded and the done flag.

The branch only runs when duplicates is non-empty, so zero is not a concern. Every size other than one keeps "repeat". The other summary lines probably need a check for similar agreement slips. A test should build an Outcome with one duplicate and with several, in both the added and left-out cases, before and after import. It should compare the exact summary text.